Reading string values from a property list dictionary fails when a string holds an embedded NUL byte, which binary property lists allow: the library refuses such a string with an assertion. Reading should instead return the full string, NUL included, without aborting.

Today dictionaryTexts looks up each key. When the node is a PLIST_STRING, it copies the value out with plist_get_string_val, wraps it in a std::string built from the C string, then frees the copy. A binary plist can store a string containing a NUL. For that case plist_get_string_val asserts rather than returning, so one odd value brings down the whole caller. Even without the assertion, building the std::string from a char* alone would cut the text at the first NUL.

I'll use plist_get_string_ptr, which returns a pointer into the node plus a length, and build the std::string from both. This keeps the embedded bytes. It also removes the copy, so the std::free goes away. The pointer belongs to the node, so it must not outlive root, but the string is copied at once. A missing key or a non-string node still gives an empty optional. A test should read a binary plist whose string contains a NUL and check the full length and bytes come back.